The sale tests that drive a simulated register over a pseudo-terminal repeat the same setup again and again. Each one opens the simulator, checks that it opened, builds the shop, adds the sale data and points the register configuration at the device path. Two test files also carry their own identical helper for reading a single value from the stored sale in VENDITE. The duplication makes the tests noisy, and fixes have to be made in several places. I want one shared way to set up such a test and one shared way to read a stored sale value, with the tests' behaviour unchanged.

Several tests in this file start the same way: silentRegisterLeavesTheSaleToTheOperator, transmissionSurvivesHiding, aDayAtTheCounter and the data-driven protocol test. Each builds a RegisterSimulator with a protocol, optional Options and fastPacing(), verifies sim.open(), makes a ShopFixture, calls addSaleData and then configure with sim.devicePath(). Only the protocol and sometimes the options differ. Separately, a file-local value(f, column) helper reads the VENDITE column. It returns the trimmed single value, or "(N righe)" when the row count is not one. The RCH/Epson retry test file has a byte-for-byte copy of it.

For the setup, I'll add a small struct inside the anonymous namespace that owns the protocol, the simulator and the fixture. It takes the protocol and optional Options in its constructor and has an open() method that returns false if the simulator fails. Otherwise open() adds the sale data and calls configure. I keep opening out of the constructor so each test can still write QVERIFY(serial.open()), because a QVERIFY inside a constructor would only return from the constructor and would not stop the test. Each test then binds ShopFixture &f = serial.f, which leaves the rest of its body alone. The only other edits are the places that query the simulator, such as messageTexts(), which now go through serial.sim.

Member order matters. The protocol does not have to be declared before the simulator, because the simulator's initialiser reads the constructor parameter, not the member. The simulator and the fixture are then destroyed in reverse order, fixture first and simulator last. The old locals were declared sim then f, so they also destroyed the fixture before the simulator, and the teardown order stays the same. The TFBanco window is still a local declared after the struct, so it goes away before the fixture it references.

I thought about a factory function that returns the pieces, or a base test class with init/cleanup slots. A function returning both would have to move or copy a RegisterSimulator and a ShopFixture, which probably aren't movable. A base class would also run for tests that use the rt rigs and not serial. The struct is the smallest thing that matches how the tests already read.

For value, two identical copies in two test files call for a shared helper. I'll move it into the common test support as saleValue(ShopFixture&, column) and keep its semantics exactly: trimmed when there is one row, and the "(N righe)" marker otherwise. The marker makes a failing QCOMPARE show the row count instead of crashing or comparing against an empty string. I still need to check where ShopFixture and storedSaleLines live, so the helper goes next to them and both files see it through the includes they already have. The name saleValue avoids clashing with any generic value symbol.

There's no new behaviour to test. The existing tests are the check: they have to pass unchanged, including the silentAfter = 2 options path and the messageTexts counts (the size comparison before and after the declined resend, and at least 8 in aDayAtTheCounter). If a simulator fails to open, it should still fail cleanly at the QVERIFY and not go on to configure the shop with an empty device path.